The options dialog is meant to open at a fixed size of 7050 by 6210 twips, roughly 470 by 414 pixels, and the user cannot resize it. On the Nookery page, the two long column headings above the program name and path fields push the page wider than that size. The headings should fit inside the dialog's fixed width without clipping.

In NookeryPage, the "Label10" heading goes in grid row 2, column 1, and the "Label2" heading spans columns 2 and 3. Both are passed to addWidget inline. They are single-line QLabels, so each one's size hint is the full width of its text. The path heading carries a lot of padding spaces and an example path, which makes it wide. That hint probably sets the page's minimum width, and through it the fixed dialog's, so the dialog grows past its intended size or the content gets squeezed.

I could shorten the text, but these strings echo the form's captions, so I'd rather keep them. Instead I'll give each label a local pointer and turn on setWordWrap, so the layout can break the heading over two lines rather than widening the grid. The cells, spans and object names stay as they are. The test should pin down three things: minimumSize equals maximumSize, the size is at least 470 by 414, and expanding the size to minimumSizeHint leaves it unchanged, meaning the layout fits inside the fixed size.